Membership tests on a YAML mapping view no longer treat a string as a member when it is the textual form of a scalar key. For example, "1" is not found in a mapping whose key is the integer 1. This used to work and should work again, even though item access still resolves that key by its typed value.

Right now contains_key returns true only when the node is a mapping and find_key locates the key. find_key compares keys by their resolved Python values under the given ValueSettings. So once a scalar key resolves to an int, a str key like "1" no longer matches, and `in` answers False. Item access behaves the same way, but membership has historically also accepted the key's text. I want to restore that for membership only, without loosening find_key, because item access deliberately reads the typed value.

My plan is to try find_key first and keep that path as it is. If it misses and the key is a str, I fall back to comparing the key's UTF-8 text against the raw text of the mapping's scalar keys, through mapping_has_str_key from roundtrip/paths.hpp. That helper probably needs a look to confirm it matches only scalar key text. If PyUnicode_AsUTF8AndSize fails, for example on lone surrogates, I clear the error and return False, so that `in` never raises. Non-str keys skip the fallback entirely. Tests should pin that "1" in {1: x} is True, that 1 in {1: x} stays True, that an unrelated str is False, that a surrogate str is False without raising, and that a non-mapping node still returns False.